When a line's description is longer than the allowed length, it is cut silently. This happens on import or paste. The invoice goes out with a truncated description and no one is told. The invoice check should warn about each affected line and point the user to Detalle Factura so they can review it.

Today ComprobarFactura prepares the document and streams it through ComprobadorDocumento. It returns whatever Terminar yields. Nothing in that result reflects a description that was shortened earlier. Memoria::FijarTexto cuts the description to Linea::LargoDescripcion with CortarCaracteres, and the original length is lost. So the fix has two parts. The cutting site records a DescripcionCortada flag on the Linea, set when the stored text ends up shorter than what was given. Then the check reads that flag. Detecting the cut inside the schema checker would not work, because by then the text already fits.

In ComprobarFactura I take the result from Terminar and walk factura.Lineas. For every line with the flag I append an Aviso, not an Error, since the invoice is still valid. The Aviso is located as "Linea:N" with a 1-based number, and its message states the limit. Other cutting paths, such as imports, probably need to set the flag too, and that still needs a look. Tests should check that a line one character over the limit produces exactly one warning with the right number. They should also check that a line exactly at the limit produces none.